The speed-test results only exist as one plain text today. The Benchmark screen is gaining result pages: a running view, a final single-method page and a Compare All page. Those pages need to show the same "Test settings" values the plain text shows: the Method line, the Arithmetic line, and the whole settings block. Without a shared source, each page would rebuild these strings itself and could drift from the text that Copy Result and the command-line bench print. The wording and formatting must stay exactly as they are now.

In the speed report source, method_setting, arithmetic_setting and settings_block live in an anonymous namespace, along with per_second and the other helpers above them. method_setting returns the Compare All wording or formats the fastest/chosen wording with method_short_name(job.shown_method). arithmetic_setting returns the 32-bit wording when last is below TWO_TO_31. Otherwise it formats the share of the range above 2^31 as a percentage. settings_block puts these together with the target, thread description, logical and core counts, the card-off note, certainty, program, version and start timestamp into TEXT_SPEED_SETTINGS_PLAIN. speed_single_text is the only caller I know of.

The new compare and speed pages, and the Compare All text the bench command will print, all need these same values. Because the helpers are file-local, nothing outside this file can reach them. Copying them into the page builders would duplicate the logic. The 2^31 share calculation in particular is easy to get subtly different. So I will make these three functions the single source.

Exporting them under their current names would be too vague in a shared header, because "method_setting" says nothing about speed tests. I will rename them to speed_method_setting, speed_arithmetic_setting and speed_settings_text, and declare them in the speed report header with short comments. I only need to move the closing of the anonymous namespace up so it ends after per_second; per_second and whatever sits above it stay private. speed_single_text then calls speed_settings_text. The argument list in speed_settings_text gets rewrapped because of the longer names, but the order and casts stay the same, so the text is byte-identical. I am not splitting the settings block into a structured type. Pages can call the two value functions for their rows, and the plain block keeps one format string.

Behaviour to keep in mind: at exactly TWO_TO_31 the arithmetic line switches to the per-block wording with a 0% share. For SPEED_COMPARE_ALL, the method line ignores shown_method. Callers that use speed_method_setting on a Compare All run must pass the job with its method still set to SPEED_COMPARE_ALL. The header must already have SpeedTestJob and u64 available; the existing declarations there that take a SpeedTestJob suggest it does, but I will check.

Other parts have to change too: the header declarations, and the page builders and compare report, which should now call these functions instead of formatting their own strings. A test should check that speed_single_text output is unchanged for a few jobs. It should also check speed_arithmetic_setting just below, at, and above TWO_TO_31, and speed_method_setting for the fastest, chosen and Compare All cases. That way the pages and the plain text are pinned to the same strings.